The header comment on the worker pool says the levels of successive J are independent given the curve, and it gives no reason for that. The reasons are set out in the "Attempts apart" note in level_driver.h. The comment should point readers there instead of restating the claim without support.

The opening comment of this header describes a pool where workers compute jobs ahead and the calling thread takes the results in order. Its first sentence flatly asserts that the levels of successive J are independent given the curve. That is the premise that makes computing them apart correct, yet the comment neither justifies it nor says where it is justified. The justification belongs with the level driver, under "Attempts apart" in level_driver.h. The pool itself is generic: it runs jobs and orders what they print. So it should not carry a claim about level computation. I will restate the opening sentence so that it says jobs are computed apart and refers to that section for the J case.

The rest of the comment keeps its content: workers take jobs as they free up, output is recorded by the pool and emitted in order, and workers stay at most `ahead` jobs past the last one taken. Only the line wrapping of those sentences changes. No code changes, so there is nothing for a test to pin. I should check that the heading "Attempts apart" actually exists in level_driver.h under that exact name, or add it there.